The stepped nearest-sampling test in TransformImage puts a gtest assertion with a streamed message directly under an unbraced `if`. Some compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In SteppedNearestSamplingMatchesDirectMapping, each output pixel's source coordinate is floored to px, py. The test asserts that the mask bit matches whether that point lies inside the source. Then, on the single line `if (in) ASSERT_EQ(...) << i << "," << j;`, it compares the output pixel with the source pixel. gtest's ASSERT_EQ is a macro that probably expands into its own if/else-style construct so that the trailing `<<` message can attach. Putting it as the body of a bare `if` is the pattern that compilers flag as a dangling or ambiguous else. Even if the macro happens to behave correctly today, the warning stays, and it reads as fragile.

The fix is to put the assertion inside an explicit brace block under `if (in)`. The assertion, its message, the mask check and the `inside` count stay exactly as they are, so the test's meaning does not change. I won't rewrite the check as a conditional expression or merge it into a single assertion, because that would change what failures report. Other unbraced assertion bodies elsewhere in the project may need the same treatment, which is worth a look. No new test is needed. The check is simply that this file builds without the warning and the test still passes.